The client mishandles lost connections and large statements. If the connection drops in the middle of a transaction, the next statement quietly reconnects and succeeds. The earlier work is gone, yet a later commit can look successful. After a loss, the error numbers do not match what the C API reports.

Statement size is also wrong. A statement over the session's max_allowed_packet should be refused locally with 1153, leaving the connection and its transaction intact. Statements at and past one packet's 16 MB limit should work, plain and compressed.

Live-server tests should pin all of this down.

Today the client reconnects whenever it finds the connection gone, if reconnect is on, without asking whether a transaction was open. The packet layer also seems to treat one physical packet as the whole message. The old reader test expected a header announcing 16,777,215 bytes to fail with 2020, and the login advertised 16,777,216 as the maximum. So a statement whose payload plus the command byte reaches 0xFFFFFF probably cannot be sent or read correctly. Nothing on the client side compares a statement against the session's max_allowed_packet. An oversized statement goes to the server, which probably drops the connection, and with it any open transaction.

Silent reconnect inside a transaction is the worst of these, because it loses data. When the connection is lost, the client has to know it was inside a transaction. Probably it tracks the in-transaction status bit the server sends back with each reply. In that state it reports 2013 and leaves the connection closed. The next command starts outside any transaction, so reconnecting there is fine. I would rather fail that one command than refuse to reconnect for the rest of the session, since that would make reconnect pointless. With reconnect off, I follow the C API: the first command that hits the loss gets 2013 ("lost connection"), and every later command, ping included, gets 2006 with "MySQL server has gone away".

For size, I check on the client before writing anything. Letting the server reject the statement would close the connection. A local refusal with 1153 and the server's wording, "Got a packet bigger than 'max_allowed_packet' bytes", keeps the same thread id and the open transaction. The limit covers the statement plus the one command byte. The tests set a 4096 limit so that an insert with a 5000-character value is refused. A statement of exactly 4095 bytes must still go through, which pins the bound as inclusive at setting minus one.

At the packet level, a payload of 0xFFFFFF bytes or more travels as a run of full packets followed by a shorter one. That last one is empty when the payload ends exactly on the boundary. The writer has to split this way and the reader has to join the pieces, inside compressed frames too, where a piece can straddle two frames. The boundary sizes I test are 16777213, 16777214 (plus the command byte makes exactly 0xFFFFFF, so an empty trailing packet is needed), 16777215, and 17000000. After each one, a plain "select 7" checks that the stream is still in sync.

Other pieces have to change alongside. The reader needs its own max_allowed_packet, so the oversized-header test now sets 100 and sends 101 bytes. The login should advertise the session's setting, which becomes 1 GB. Fake-server tests should cover continuation joining, a bad sequence number on a continuation (2013), and a joined payload over the setting (2020). Writes also need a timeout, so a server that stops reading cannot hang the client. Driver-level tests for large values are probably worth adding too.

The live tests pin down four things. A kill inside a transaction gives 2013 and leaves the client disconnected. The next query then reconnects under a new thread id, and the table shows no rows from the lost transaction. Repeated commands after a loss keep giving 2006. An oversized statement is refused with reconnect both on and off, and the transaction still commits afterwards. Finally, the four boundary sizes round-trip with and without compression.